Two brightness-side behaviours go wrong today. A key press made while the automatic loop is walking brightness quickly can be ignored: if the press lands the panel near the level the icon showed one poll earlier, it is not reported as a manual change, so the loop never learns it and keeps overriding the user. Separately, the idle, lock and wake settling windows are measured on the wall clock, so a clock change or a wall-time jump around sleep can make them end early or never. Key presses should always count, and settling windows should measure real elapsed time.

In BrightnessPoll::tick a reading counts as a manual change only when it is more than kOutsideChange (0.03) from the loop's current value and also more than kKeyStep (0.01) from m_lastShown, the level the icon last displayed. The icon comparison is there so one press is not reported on every poll. But during a fast automatic walk the icon lags: if the loop has moved from 0.45 toward 0.405 and the user presses back to 0.455, that reading is 0.005 from what the icon shows. It is clearly a press, yet it gets dropped.

The fix is to compare against the level last handed over as a manual change, not against the icon. I keep an optional m_handedOver, set it when a change is reported or accepted, and skip further reports while the reading stays within kKeyStep of it. When the reading falls back within kOutsideChange of the loop's value, the loop has taken it, so I reset it. The first press is still reported once, a repeated identical reading is still suppressed, and the icon logic (kIconStep) stays as it is. In the test I keep the one-press-one-report check and add the 0.45 then 0.455 against a loop at 0.405 sequence, which must report.

DesktopChangeGuard stores m_backAt and m_wokeAt as Timestamps and compares wall-clock differences against kSettleSeconds. The within lambda already rejects negative spans, but a forward jump still ends a window too early. I switch setAway, setSleeping and userChangesTrusted to take monotonic seconds as a double. The clock interface probably needs a monotonicSeconds(), and the fake clock should advance it only on forward moves, so tests that set the wall clock back stay sane. Callers will need to pass the monotonic value. That still needs a look.

holdLoop goes away from the guard. Holding the loop during idle, lock and settling probably belongs to the controller's paused state, which should resume from whatever level the device holds at that point. I'll drop its assertions from the guard test. The test should still pin the away and sleep rejection and the settle boundary: 4.9 s after returning is untrusted and 5 s is trusted. It should also keep the wake pair, with 4004 untrusted and 4006 trusted.